The results export code (printout, workbook, HTML page, the result column definitions and their tests) does not follow the project's formatting style. Switch cases sit on one line with their returns, brace initialisers have no space before the brace, and continuation lines and includes are laid out by hand. Bring these files in line with the style, with no change in behaviour, so that formatting checks stop flagging them and later diffs stay clean.

In the printout file, columnWeight packs each case label and its return onto one line, and it stacks the three Info cases on a single line. The Geometry struct writes its arrays as left{}, width{} with no space before the brace. The x-offset continuation in paint is indented to line up under the expression above rather than by a fixed amount. The workbook's columnWidth, cellClass in the HTML writer, the ResultColumn enum, the FileError returns and the test file have the same habits. That looks like hand formatting that the formatter would rewrite. So I want the formatter's output: every case on its own line with the return indented below it, a space before brace initialisers, continuation lines at a plain indent, and includes sorted so core/ comes before support/.

This is whitespace and ordering only. The weights 5, 5.5, 7.5, 19 and 10, the default 8.5 or 4 for time against other kinds, the offset expression and the enum order all stay the same. I keep the enum's Place = 0 and ResultColumnCount at 18. I do this as one sweep over all affected files rather than fixing only the printout. A partial pass would leave the format check failing and would split the history. The existing tests should pass unchanged. The only real check is that the build still compiles, and in the test file that the reordered includes do not depend on each other's order. That still needs a quick build to confirm.